The water input code keeps its own little struct for the length, stress and unit-weight factors of the display units. It duplicates the project's general unit-factor struct. Because of that, the water dialog has to copy its factors field by field through a helper before it can commit the phreatic surface or the pressure table. The water commit functions should take the same unit factors the dialogs already hold, so there is one definition of these conversions and no hand copying that can drift.

Today CommitPhreaticSurface and CommitWaterPressure take a CWaterFactors, which has m_dLength, m_dStress and m_dUnitWeight, each defaulting to 1.0. CWaterDlg already holds an m_factors with m_dLengthFactor, m_dStressFactor and m_dUnitWeightFactor. Its Factors() method just repacks those three values in order, and the two modify dialogs call Factors() when they commit. The struct exists only to carry the same numbers under different names. A positional brace-init like that would silently mismatch if CWaterFactors' field order ever changed.

I'll drop CWaterFactors and have both commit functions take a const CUnitFactors&. The header only needs a forward declaration, since it passes the struct by reference. The implementation reads m_dLengthFactor, m_dStressFactor and m_dUnitWeightFactor directly, and the arithmetic stays the same divisions. CWaterDlg::Factors() goes away, and the pressure and complex dialogs pass m_factors straight through. I could keep CWaterFactors and add a converting constructor instead, but that still keeps two names for one concept.

The tests build their SI and English constants as CUnitFactors now, with designated initializers so each value is tied to its field by name. That requires the unit-factors header to be included. kSi relies on CUnitFactors{} defaulting to identity factors, as the old struct did, and I still need to check that. The existing tests should keep passing unchanged: gamma of water and the phreatic and pressure coordinates are converted back to SI through the right factor.